When a save rewrites a library, the bytes it has just written are dropped from the system's cache once they reach storage. The plug-in or a reopen reads exactly that file next, so it has to come from disk again. Meanwhile the cached pages of the file being replaced, which nobody will read, stay in memory. Separately, a failed write-back that reports EINVAL or EOPNOTSUPP, as a FUSE file system does, is treated as "this file system can't wait" and the save reports success. Saves should keep the new file fully cached, let the old file's pages go instead, and fail on any write error.

Today the save waits for each range behind its read-back to reach storage and then lets those bytes leave the cache. The save test pins only that the resulting file matches a save that keeps everything, and that an EIO on the first ranged sync fails the save. The lower-level test in the unnamed-file code classifies errors by errno: EINVAL and EOPNOTSUPP from the ranged wait mean the file system lacks the wait and are not failures, while EIO and ENOSPC are failures.

There are two problems. The first is cache policy. Evicting the freshly written file is backwards, because that file is what gets read next. The memory should come from the replaced file, whose pages are dead once the rename lands. The second is error classification. An errno from a wait on a file that already holds dirty data is ambiguous: under FUSE, a failed WRITE during write-back can surface as EINVAL or EOPNOTSUPP. Once that error is reported, no later fsync reports it again. Swallowing it means silently keeping a damaged library.

I don't want to keep guessing from errno at every wait. Instead I'll ask the file system once, on the new, empty file, right after it is created. At that point nothing has been written, so any refusal can only mean the wait is unsupported. From then on, every error from a wait is a real write error, whatever its errno, and fails the save with the old file kept. If the probe says the wait is unsupported (EINVAL, ENOSYS, EOPNOTSUPP), the file never waits again. Its bytes stay cached for the final sync, which writes them all, and the save still succeeds. That answer has to belong to the file object, travel with it when it is moved, and hold both for the unnamed-file path and for the named fallback used when unnamed files are refused. The helpers for the proc path move into a shared detail header so the probe can sit alongside creation.

For the save test, the probe becomes the first ranged sync call. The failing fault therefore moves to call 2 and is run for EIO, EINVAL and EOPNOTSUPP, each expecting kSaveCannotWrite, an untouched old file, and a clean folder. A fault on call 1 with EINVAL or ENOSYS must instead yield a successful save with the same bytes as the kept reference. Both cases run with 1 and 4 threads. The unnamed-file test drops its per-errno expectations: every errno from a wait after creation is a Sync failure carrying that errno. A new test there checks that after a refused probe, a fault armed on the next wait never fires.

The cache behaviour needs its own test. It writes a 64-page old library, fsyncs it, reads it so it is resident, and keeps a descriptor open to it. It then saves with a one-page window, set through the testing hook that the pipeline header probably exposes and reset afterwards by a guard. A small mincore-over-mmap helper measures residency. The new file must be 1.0 resident and the replaced file 0.0, at both thread counts. The new file must also be larger than twice the old one, so the result isn't trivially met. On tmpfs the cache is the storage and nothing can leave it, so the test skips after checking statfs.

There are edge cases to watch. The old file's pages should be released progressively as the writer advances, not only at the end, and the held descriptor to the old file must refer to the same inode the save replaces. The separate payload pipeline tests (read-back stopping at the first unread chunk, and one bad chunk failing the write) are a second check that the range handed to the wait never passes bytes that have not been read back.